When no audio output is available, the drum machine plays silently and gives no sign of why. The window caption should say "no audio output" while nothing can be heard. It should go back to the plain title once an output returns, whether playback is running or stopped.

Today the main window paints step events in `pollPlayback` and writes any `playbackTrouble` text to `std::clog`. It never tells the musician that there is no output device. The machine already answers `hasAudioOutput()`, so the window only has to reflect that answer. The caption is a cheap and always-visible place for it. I'll add a public slot that picks between "Quorrel Taktwerk" and the same title with "– no audio output". It calls `setWindowTitle` only when the text differs, so calling it often causes no flicker or extra work.

The playback timer only runs during playback, so it alone would leave the caption stale while the machine is stopped. I'll call the slot from `pollPlayback`, add a separate one-second `outputTimer_` that also calls it, and call it once at construction. A test should flip the fake log's `audioOutput`, call the slot, and check both titles, including the return to the plain one.